The list-editor dialogs for classes, teachers and named items each build the same skeleton by hand: a title panel over a report list, an edit panel with Add/Update/Delete buttons, a bottom panel with a default Close button, and the same button captions. The classes editor also hand-rolls its arrow reorder buttons, its empty-name check, its "nothing selected" message and its row swapping. These copies drift and every fix has to be made several times. I want the classes editor to use one shared construction and behaviour, with its look and behaviour unchanged.

Today TFormEditClasses::BuildControls creates its own QVBoxLayout with zero margins and spacing. It adds the title panel from MakeTitlePanel and a stretching ListView from MakeReportList, then builds PanelEdit. It places BtnAdd, BtnUpdate and BtnDelete at left 12, 118 and 224, top 112, 100 wide, with autoDefault off. Last comes a 44-high PanelButtons holding a fixed-size, default BtnClose pushed right by a stretch. The teachers and named-items editors repeat this almost word for word. Only the column widths, panel height and button origin and width differ, so the duplication is the whole problem.

I'll take the vertical layout, title and list as one group, because every editor needs the layout afterwards to add its own edit panel. Returning a small bundle of title, list and layout lets the dialog still insert PanelEdit between the list and the Close panel. The three edit buttons can be generated from an origin and a width at a stride of width plus 6. That gives 12, 118, 224 here and 12, 128, 244 for teachers, so neither dialog moves. The per-label helper only removes the fixed 24-pixel height boilerplate, and the classes editor's local lambda can simply forward to it. I won't fold the whole edit panel into a helper: its fields differ too much between dialogs.

Behaviour needs the most care. ReadEdits trims the name and refuses an empty one after focusing EditName. The shared reader must do exactly that. BtnUpdateClick and BtnDeleteClick now show TextOf(315) when SelectedClassID is negative. The shared selected-id helper has to show that message itself, so callers can just return on a negative id. SelectedClassID may then have no callers left, which I still need to check. FormShow's four captions come from TextOf(32) to TextOf(35), and the shared caption setter must keep that mapping.

BuildReorderButtons places fBtnUp 12 pixels right of BtnDelete and fBtnDown 4 pixels after it. Both use a bold 14-point copy of the dialog font and call show() because they are created after the panel is visible. The shared version must keep those offsets and the show() call. It takes its font from the panel's window, which should be this dialog.

MoveSelected currently swaps IDs inside the member GuardedEdit, then refreshes and reselects the target row. The shared row mover goes through GuardedInputEdit instead. That sets the project modified and calls refresh a second time after the edit, following the SelectRow call. I still need to confirm that RefreshList keeps the selection, or the moved row may lose its highlight. I also need to check that this matches whatever the member GuardedEdit did with the modified flag. Out-of-range moves at either end must stay no-ops. The dropped QHBoxLayout include is fine because this file no longer builds the close row itself.

Tests should pin down several things. The object names ListView, PanelEdit, PanelButtons, BtnAdd, BtnUpdate, BtnDelete, BtnClose, fBtnUp and fBtnDown should exist. The three edit buttons should sit at their current geometry with autoDefault off, and BtnClose should be the default. The reorder buttons should sit beside BtnDelete. Update and Delete with no selection should show the message and change nothing. A blank or whitespace-only name should be rejected. Moving the first row up or the last row down should do nothing. A real move should swap IDs, mark the project modified and leave the moved row selected.